App icons are re-rendered from their SVG source on every request, even when the same glyph, colour and size was already drawn. On screens that repaint many icons each clock tick, like the finish page rows, this wastes time. Identical icons should be produced once and reused.

Right now `pixmap()` builds a fresh QPixmap on every call. It fills the pixmap transparent, asks `svg()` for the glyph's markup in the requested colour, parses it with a new QSvgRenderer, paints, and sets the device pixel ratio. The finish page is moving to painted row and header widgets that repaint on every context change, so icon requests will probably pile up, and each one pays the parse-and-render cost again. I want each glyph, colour and size combination rendered once. QPixmapCache is the simplest fit: it is shared across the app, it is bounded, and it evicts old entries on its own, so I don't need a separate cache with its own size policy.

The cache key must cover everything that changes the output. That means the glyph as an int, the colour as a HexArgb name so alpha counts, the pixel side, and the devicePixelRatio. I include the DPR on top of side because two different DPRs can round to the same side, and the returned pixmap carries its ratio. On a cache miss the code renders exactly as it does today and then inserts the result. A test should check that repeated calls return equal pixmaps with the right size and ratio, and that calls differing only in colour alpha or in DPR are not given each other's cached image.